When the window is in Arabic and someone types something that is not a domain name into any of the name entries, the refusal still shows the core's English reason, for example "Not a valid ... label ... contains ...". The reason should appear in Arabic, with the offending part shown intact inside the Arabic sentence. English users should keep seeing exactly what they see today. A mixed-language error reads as broken and is hard to follow.

Today every name entry probably takes the core's English explanation from `dn::invalid_reason` and puts it inside an English sentence. An Arabic window therefore shows English words. The core now also offers a structured refusal: a problem kind plus a detail such as the label or the offending character, while `words` keeps the terminal's text unchanged. With that, the GUI can build its own sentence from a translated template, such as `reason.empty_label`, `reason.leading_hyphen` with `{label}`, or `reason.character` with `{character}`. Translating the English string after the fact would be fragile. The detail has to go through `isolated()` so that a left-to-right fragment like "-dash-" or "_" keeps its order inside right-to-left text. The brand monitor entry needs the same treatment, because it has its own brand-with-TLD reason.

The test I am adding runs every entry in the `ENTRIES` table in an Arabic window with three inputs: an empty label ("a..com"), a label with leading and trailing hyphens ("-dash-.io"), and an underscore character ("bad_name.com"). For each, it checks that the shown text contains the translated reason with the isolated detail substituted in. It also checks that none of "Not a valid", "label" or "contains" leaks through, which catches both the core's words and any English wrapper sentence. The test includes "gui/ui.hpp" for `text` and `isolated`.